The test sources don't match the project's formatting style. Some lines run well past the column limit: the loop in passChildren that collects the PIDs of "--sync-now" children, the server PUT of a vCard in the child-pass test, and a one-line loop that fills five slots. Other test files have the same drift, including misordered includes and aligned trailing comments. Running the formatter over the tests leaves them changed. The wanted outcome is test code that already matches the formatter's output, so later reviews show only real changes. Test behaviour must not change.

The child-pass tests don't match what the formatter produces. In passChildren, one line both opens /proc/<pid>/cmdline and appends the PID when the command line contains "--sync-now". The test that checks the report comes back whole has a long ASSERT_EQ around server.curl("PUT", "came-down.vcf", ...). The killed-child test fills five slots with writeContact in a loop body on the same line. All of these go past the column limit the formatter enforces, so the first person who touches this file after running it would get unrelated noise in their change.

I could shorten the lines by hand, for example by pulling the vCard text into a local or the curl status into a variable. That would introduce new names and would still differ from what the tool produces, so the next formatter run would churn again. It's better to take the formatter's output exactly as it is, even where it looks odd. Here the `.status / 100` comparison gets broken across lines with the `/` dangling at the end. Pure reflowing keeps every token, string literal and condition the same, so the behaviour is unchanged. I need to check that no string literal gets split or joined in a way that changes its bytes. The adjacent vCard fragments stay one literal.

The sibling test files get the same treatment in the same pass, so the whole suite is consistent: sorted Qt includes, collapsed comment alignment, `struct stat st {}` spacing, and broken-up initializer lists. There's nothing new to test. The existing tests should compile and pass exactly as before, and running the formatter again should produce no further edits.